When a batch consists only of small meshes and rendering runs multithreaded in solid fill mode, the renderer transforms every mesh in one parallel pass and bins the triangles in a second. Each mesh's data is touched twice, often from another core's cache, and there are two thread hand-offs per batch. Small-mesh batches should render faster, with the same output.

Right now DrawItems always calls TransformBatch over the batch's pairs. Then, with threads > 1 and solid fill, it calls BinTriangles, which splits the faces evenly across threads regardless of which mesh they belong to. For batches of many small meshes, a thread ends up binning faces whose vertices another thread has just transformed. That costs a second pool Run and cross-core cache traffic. I will track whether every mesh in the batch has pairCount below kParallelPairs. If so, each thread takes a contiguous run of whole meshes, split by combined cost pairBase + faceBase using lower_bound over jobs_. It transforms each mesh with RunVertexStage and bins its faces straight away, prefetching a few jobs ahead. Scene order within blocks still holds, because shares are contiguous and drawn share after share.

To share the setup, I am splitting BinTriangles' bin sizing into PrepareBins and its per-thread clearing into EmptyShare. Mixed batches and the single-thread or non-solid path keep their current behaviour; TransformBatch moves into those branches. I am assuming each small mesh's vertex output depends only on its own pairs; that still needs a check. A thread whose cost range falls between job starts gets an empty range but must still clear its bins. Tests should compare the rendered output and the per-thread drawn counts between the fused and two-pass paths, including a batch with fewer meshes than threads.